The checker has no way to warn about words whose accent depends on the words around them, such as "esta" where "está" is meant. Users want this advice. They also want a switch in the options dialog to turn it off, and they want their choice remembered between sessions.

The persisted settings live in kStoredSettings. It is an ordered array of seven entries, each pairing a section and key with a default and a pointer to a Settings member, and it is read and written in that order. The options dialog gets a new toggle bound to Settings::Contexto. That value has to survive a restart like Inteligente or Dificultad do. So I add an eighth entry under "Config" with key "Contexto" and default 1, which means the advice is on unless the user turns it off. I also bump the array size. I append the entry at the end rather than next to the other Config keys because the comment says the array is in read/write order, and appending keeps the existing order intact.

The dialog's change check in ShowOptionsDialog also has to compare Contexto, so that toggling it triggers a recheck. Settings needs the Contexto member, and the exit button moves down below the new toggle. A test should confirm three things: an absent key loads as 1, a saved 0 round-trips, and the other seven keys still load unchanged.